The plant database sources do not follow the project's formatting style. Include blocks are not in alphabetical order: the `platform/...` headers sit among the `plantdb/...` ones. Short switch cases are packed onto one line, and a few statements are wrapped where the line limit does not require it. This makes diffs noisy and the style hard to check.

I want this file, and its neighbours across plantdb, import/link, workspace and the tests, brought into line with the formatter's output. Nothing should change in behaviour. Later edits should then produce clean, minimal diffs.

Right now the include block in this file lists `platform/files/file_io.h` just after `plantdb/agregat.h`, and `platform/text/codepage.h` and `compare.h` after `plantdb/remont.h`. It reads as though someone renamed header paths without re-sorting them. `ZavodDirProblemText` puts each `case` label and its `return` on one line. The loop in `TZavod::FileImages` and the `CommitDirectoryMove` condition in `TZavod::Rename` are each split over two lines, even though they fit within what the formatter allows as one line.

The cause is that the file does not match the formatter's output with the project's settings: sorted includes, no single-line case labels, and the wider column limit. Hand-editing only the odd spots would leave the style drifting again. So I will apply the formatter's own output. The includes become strictly sorted within the quoted block, which puts all `platform/...` after all `plantdb/...`. Each case gets its label on one line and its return on the next. The two wrapped statements become single lines.

I need to confirm that reordering the includes is harmless. Each header should be self-contained, and nothing in this file relies on `file_io.h` being pulled in before the `plantdb` headers. If some `plantdb` header was quietly depending on an earlier `platform` include, the build will show it, and that header should gain its own include instead of the order being kept. The switch still covers every `TZavodDirProblem` value and still ends with the fallback `return {};`, so there is no semantic change there. The lambda in `FileImages` and the arguments to `CommitDirectoryMove`, including `PlantFileNames()`, stay the same.

The same formatting pass goes over the other files in the set: the loader with `TTpfReader` and `TZavodLoader`, the link import sources, the workspace graph template code and several tests. There it also drops stray double blank lines and rewraps a few long calls. No new test is needed because behaviour does not change. The existing suite building and passing, plus the formatter reporting no diff, is the check.